Terminal output from the printer goes through a mix of mechanisms. There are optional terminal hooks with a fallback to the standard console, and the printer installs a port-object hook into the streams module from its reset routine. Embedders and the fuzzer have to poke globals to redirect or silence output. Terminal writing, flushing and event polling should all go through the single host abstraction, with no global hooks to install. That way a host swapped in for the REPL or the fuzzer sees every byte the printer emits, and whole strings are not split into single-character writes.

Right now `put_char` calls `poll_events()` on every character. For a terminal destination it then calls `g_terminal_hooks.write_char` if one is set, and otherwise `console_write`, which goes to `platform::standard_console()`. `flush_terminal` picks between `g_terminal_hooks.flush` and `console_flush` in the same way. `put_text` just loops over `put_char`. `reset_destinations` also sets `g_port_hooks.output_object` to a local `output_port_object`, so the streams module learns the printer's destination object through a function pointer.

I'm routing all of this through `platform::host()`. A terminal character becomes a one-byte `write_terminal`, and flushing becomes `host().flush_terminal()`. For a terminal destination, `put_text` writes the whole view in one call. That matters for hosts like the fuzzer's silent host, and it saves per-character overhead. Event polling moves from `put_char` up to the start of `put_text`, so the pump runs once per text rather than once per byte. That is fewer polls, and bare `put_char` calls no longer poll at all. I should check that no caller relies on that, for example a long loop of single-character writes that needs events serviced. Non-terminal destinations still go through `put_char` per character, as before.

The port hook goes away entirely. The streams module now asks for `current_destination_object()` directly and keeps its own `output_port_object`, so I drop the local copy here along with the console helpers and the include of the console header. I also remove the hook line from `reset_destinations`. The existing `StreamsTest` that installed a port hook needs to be reduced to exercise `general-putc` and `general-getc` without it. A good test should also check that a substituted host receives a multi-character string from `put_text` as a single write.